A batch job makes its pictures strictly one after another, so a long album on a machine with many cores takes far longer than it needs to. The command line should accept `--jobs` to make several pictures at once; the desktop program keeps making one at a time. The result must not depend on the setting. The same files under the same numbers, the same new album with the same cover, and the same summary and status lines are expected, including when pictures fail between good ones, an output name is taken by a folder, or the job is stopped midway.

Today `RunBatchJob` walks the items in order. For each one it sets the step prefix, calls `ProducePicture` with a lambda that asks `MakeOutputPath(settings, report.saved)` for the name, and folds the outcome into the report inline. That covers failures, damaged pictures, dropped metadata, the saved count, importing the item into the new album, resetting its path and transform code, and carrying over the cover index. It then checks for a stop. Everything is tied to that single loop, and the output name comes from how many pictures have been saved so far.

That numbering is what makes parallel work tricky. If pictures finish out of order and each takes its name when it is written, a fast later picture would take a number a slow earlier one should have had. A failure in between would also shift the numbers differently than in a sequential run. So workers cannot write straight to their final names. Each picture needs to be finished under a temporary name in the output folder and given its real name only when its turn comes, in item order. The staged file with `Reserve`/`PutInPlace` in the platform layer is built for this. One that is never put in place removes itself, so pictures made ahead of a stop leave nothing behind.

I will pull the bookkeeping out into a `RecordPicture` helper that takes the album, index, source path, outcome, new album and report. Both paths then share it and cannot drift apart. The existing loop stays as it is for `settings.jobs <= 1`, since the desktop never sets more than one. For more, `MakePicturesInParallel` (in a new `job/parallel_pictures.h`) does the making and hands each `MadePicture` back in item order. It returns whether the job was stopped, and that goes into `report.stopped`. In the callback I compute the target from `report.saved` exactly as the sequential lambda does. If the picture was written, I put the staged file in place there. If the rename fails, I turn the outcome into a write failure: `written` becomes false, `failure` is `kNotWritten`, and `write` is a `kWriteFailed` carrying the staged file's `LastError()`. When the outcome has an output path, it is replaced by the target, so the album lists the final name and not the temporary one.

I considered an alternative. I could let workers reserve numbers up front, but a picture that later fails would leave a gap the sequential job never leaves. Naming only at the in-order step avoids that.

There are edge cases. An output name taken by a folder must fail the same way in both modes; `PutInPlace` refuses to replace a folder and leaves the file staged. Unreadable, missing or truncated sources produce no file, and their failures must appear at the same index. The cover index maps to the imported item exactly as before because `RecordPicture` runs in order. On a stop, only pictures recorded before it may count. Whatever the workers already made must vanish with its staged file. Progress output in parallel mode still needs a look, so that status lines come out the same.

Besides this, `JobSettings` needs the `jobs` field, the command line needs to parse `--jobs`, and the platform needs `StagedFile`. The tests should run each case with one job and with several and compare the output folder's files, the summary and the status lines. The cases are mixed sizes with turns, unreadable pictures between good ones, a stop in the middle, and a folder occupying an output name. A separate test should check that a staged file is written through its own path, takes its name later, refuses a folder, and leaves nothing when abandoned or moved.